When kavoctl talks to modules on several ports, there is no way to see what actually went over the wire. This makes failed reads or uploads hard to diagnose from the command line. I want a `--trace FILE` option, where FILE may be `-` for standard error. It should write every line exchanged with each port as it happens, and leave nothing buffered in memory. If the trace file can't be opened, nothing should be sent. If writing it fails, the run should report the failure.

Today runModules builds one ModuleJob per PortResources, passing only the invocation, the resources and the shared Output, so a job's session has no place to report traffic. The link layer can now produce trace entries and hand them to a Tracer, and ModuleJob and KavoSession accept a tracer. What is missing is wiring that up from the command. I'll create a single Tracer before the jobs are built. When in.trace is non-empty, I open a TraceFile through TraceFile::open and set the tracer's listener to write each entry straight to the file. Nothing is retained, since the goal is streaming and not a log kept in memory. Each job gets the tracer pointer only when a file exists, and otherwise gets nullptr, so untraced runs behave as they do now.

Edge cases come next. If opening fails, I note the problem with "Nothing was sent." and return BadUsage before any port is touched. A write failure that shows up later is checked after the existing output.failed() check and returns ModuleFailed. The listener runs on the job threads, so TraceFile's writes need to be serialized; that still needs checking. A test should pin down three things: traced lines appear for a port's send and receive, an unopenable trace path exits BadUsage without opening ports, and `-` goes to standard error without disturbing settings on stdout.